When a task is published to the async hub for a name that has no agent attached, the hub drops it with a warning. The sender then waits for an answer that can never arrive and finds out only at timeout. A task sent to an unknown agent should fail immediately, so the sender learns of it at once. Other undeliverable messages, such as results, can still be dropped.

Today publish logs the message and posts a route call onto the loop. Only route, on a later turn, finds that nothing is attached under the receiver, counts it in dropped and warns. A result or broadcast lost this way is harmless because nobody waits on it. A task is different: its sender sits waiting for an answer, so a silent drop becomes a hang until timeout. I want publish to refuse such a task itself. The check is a task type, a receiver that is not BROADCAST, and has_endpoint false. On refusal it still counts toward dropped, warns, and throws InvalidValueError after the debug log line, so the message also stays in the log. Throwing inside the coroutine reaches the awaiting sender directly, which a posted route can't do. Everything else keeps the existing drop path.

The header comments on the class, on publish and on dropped need to say this. The hub test should expect the throw for a ghost task, with dropped at 1 right away. A result to the ghost should then be dropped asynchronously, bringing dropped to 2, and both should be logged. Tests that publish tasks to names with nothing attached, like the log-capacity one, now need endpoints attached. Callers such as the delegate skill probably need to turn the exception into a failed-step result, and that is worth checking.